Some count fields have up/down arrows that are not tied to their text box. In the record-range controls and the series fields, the arrows and the typed value can drift apart. Only the mail dialog keeps them in step, using its own helper. Every count field with arrows should behave the same way. Each should be checked when typing ends and should report out-of-range values consistently.

Today recordrange::Connect_Fields and Connect_Typed_Fields only call platform::connectCountField on each text box. The Total/from/To steppers and the count, random-count and random-length steppers are never linked to their fields. Send_Mail does link them through its private pairStepper. That helper sets the rule on the stepper and writes the stepper's value into the field on valueChanged. When typing ends, it pushes the field's integer back into the stepper under a QSignalBlocker, so the update does not echo back into the text. I want that logic in the platform layer. Connect_Fields and the series code can then link each stepper to its field, and Send_Mail can call a shared helper instead of pairStepper. Send_Mail builds its range with null steppers, so it probably still wires its own pairs directly.

The existing table test only covers some fields. It should also cover image To, labels and mail From, mail minutes ("0 to 59"), series random count, and list count and length ("1 to 9"). That way each one is shown to take or refuse whole values when typing ends.